Three things about batch runs need fixing. First, the console report can only go to standard output. Users want a `--report FILE` option that writes it to a file, and a failed write to that file should stop the run with a clear reason. Second, the stats CSV begins with a `#` comment line giving the command, and many CSV readers reject it. The file should start with the header, and the summary should record which program, version and command produced the run. Third, a run resumed from a checkpoint must not leave a stray final-tick line in the middle of the state trace.

Today `SortieStats::ecrire` writes a `# aquarium-batch …` line at tick 0 and then the header. That suits gnuplot, but strict CSV readers choke on it, and the tests have to skip the first line before hashing. I'll make tick 0 write only the column names. I'll also fold the header and value branches into one loop that appends a comma after every column and turns the last comma into a newline. The command still has to live somewhere, so `SortieResume` gains `program`, `version` (from `AQUARIUM_VERSION`) and `command` at the top of the JSON. The tests should then hash the whole CSV and check `command` and `program` in the summary.

The trace has a subtler problem. `SortieTrace::ecrire` writes tick 0, every periodic tick, and the last tick even when that tick is not periodic. A checkpoint records where each output stood, so that a resumed run can continue each file. If it records the position after that final off-period line, the resumed run keeps it, and the file ends up with an out-of-sequence line in the middle. So before writing a tick that is neither 0 nor periodic, I'll remember the file's position in `avantFin_`. `position()` will then report that saved position, falling back to `SortieFichier::position()` when nothing was saved. If the last tick happens to be periodic, nothing is saved and the current position is right, because that line belongs in the file anyway.

For the report, the core prints through `std::cout`, and I don't want to thread a stream through it. Instead, `SortieRapport` becomes its own `streambuf`. In `preparer` it detours `std::cout` to itself, probably through an RAII guard that restores the old buffer; I still need to check that guard's exact behaviour. `abandonner` and `fermer` drop the detour before anything else. `xsputn` forwards text to the file. On a failed write it sets `echec_` and returns 0, which leaves `std::cout` in a failing state, so the core writes nothing more. `ecrire` returns `!echec_`, so the run stops at the end of the tick and names this file as the reason. `overflow` handles single characters through `xsputn`, and an eof argument is answered with `not_eof`, as the contract requires.

Other parts change alongside. The command line needs `--report`, which excludes `--quiet` because a quiet run has no report to redirect. `--report` must also join the same-file conflict check. The checkpoint has to serialize output positions, with their lengths bounded by the bytes remaining in the file.

A test should pin down several things. The stats file should start with its header and match its hash as a whole. The summary should carry the command. The report file should match what stdout used to show. A write failure on the report should stop the run. A run resumed from a checkpoint taken after an off-period final tick should produce a trace identical to an uninterrupted run.